The zoom and fit commands in the menu callbacks each work out their own result and then reach straight into the window's widgets. calcjustscale walks the spread and sizes it against the scroll area, zoomInput_cb parses the typed text and reports bad input, and fit_cb scrolls to the top and sets the zoom. This book logic is scattered through UI glue and cannot be exercised without a live window. The menu layer should only pass input to the reading model and show what changed. The zoom and fit behaviour the user sees should stay the same.

Right now calcjustscale returns 1.0 when no book is open. Otherwise it takes the right page as currentPage minus spreadShift and looks at it and the page after, skipping any that fall outside the book. It fetches each FILTEREDIMG entry through prepareEntry to read its size, releases the entry, and passes the pair through spreadSizeOf to fitScale with the scroll area's width and height. All of these decisions live in the menu file, tangled with widget calls.

The window is becoming a thin shell over a reading model. Its commands return a ReadingChange, and Mekuri::apply shows only the widgets that change names. So each callback here should forward its input and apply the result. The percent entries call w->setZoom and apply what it returns. The text entry hands the raw string to zoomFromText and applies the result. Fit calls w->fit with the cache manager, areaW and areaH, and showNow as the sink, because it may act in stages. calcjustscale stays as a free function because other callers probably still use it, but it now just forwards to the model's version. I could keep parsing locally and call the model only for the final zoom. That would leave the error path and the no-book guard in UI code, which is the thing I am trying to remove.

The early returns for no open book, bad text, and an unchanged or refused zoom all have to hold inside the model now. I need to check that the model keeps each one. The fit scroll reset to 0,0 has to come through the change or the sink, or it is lost. ZoomMath now sits under reading/, so the include path changes.

Tests should pin down that fit with no book changes nothing and that the fit scale matches fitScale for one-page and two-page spreads. They should also check that invalid zoom text produces the error and leaves the zoom as it was, and that a valid percent updates the field and schedules a prefetch.